The test sources are formatted inconsistently. Some long expressions are wrapped at a narrow width, and some trailing comments are not aligned the way the formatter now wants. Bring this test file in line with the project's current formatting so that the formatter reports no differences and later edits don't carry unrelated whitespace churn.

This test file still follows the older, narrower line limit. In RunContent, the temp directory path is built from temp_directory_path and getpid and split across two lines. The std::system call that runs TARNEL_TOOL with the content subcommand and redirects output to out and err is split the same way. In the Case struct, the comment on rows has extra spaces before it. Re-running the formatter with the current settings joins those expressions onto single lines and cuts the comment padding down to the standard two spaces. Other test and source files probably get the same treatment.

Nothing about behaviour should move. The command string, the redirections, the exit status handling through WIFEXITED and WEXITSTATUS, and the kCases table stay exactly as they are. No new test is needed. The check is that the existing content test still builds and passes, and that the formatter reports this file as clean.